The shared data types still use a mix of German and capitalised member names. Options have Maske, Start, ZufallGross, ZufallKlein, LeadZeros and Sets. File entries have Selected, Icon, OldName and NewName. The status object uses SetStatusMessage. None of this matches the lower camelCase, English style of the Qt code around it. LeadZeros is also misleading, because it holds a position in the leading-character list. I want these members renamed to clear English camelCase names that say what they hold, with no change in behaviour. The GUI and the command-line front end should read consistently.

In MainWindow, showOptions copies a RenameOptions into the widgets, reading Maske, Start, Step, LeadZeros, LetterCase, the three Sets entries with their Active, Search, Replace and InNewName, and the four Zufall check states plus ZufallExtraChars. showHighlight and selectNextFaultyRow walk the file list through Selected and Icon. showUndoneFiles puts back the saved panel text through status().SetStatusMessage. The same names turn up in Session's setters, in the command-line applyArguments and in the names export. Any rename of the data structs therefore touches every consumer at once.

The problem is only about naming. The structs read like a translation of older identifiers rather than the project's own style. Some names also describe the wrong thing. LeadZeros is documented as a "position in the leading-character list", so it does not count zeros. ZufallZahl means digits, not a number. I'll rename the fields after what they hold: mask, start, step, digits, leadChar, letterCase, sets, and randomUpper and its siblings. Those names then match the widget members m_randomUpper and the like, and the command-line Arguments fields leadChar and letterCase. SearchReplaceSet's members become lower camelCase, and so do the file-entry fields Selected, Icon, OldName, NewName and Hint. Session's MaskOk becomes maskOk and LetterCaseMode becomes letterCase. SetStatusMessage becomes setMessage, which sits well beside panel2().

I'm deliberately not renaming everything in one sweep. ChkSituation, MinDigits, CounterStart, LeadChar and SkipCounterRefresh keep their names for now, and so do the German widget members in MainWindow such as m_maske and m_zahl. Widening the scope would blur a mechanical change into a larger one. I'll also leave the German UI texts alone: the doc comments quoting labels like "Aktiv:" and "Ersetze", and the "Vorher\tNachher" header in the export. Those are user-visible strings, not identifiers.

The risk is small but needs care. RenameOptions and SearchReplaceSet use defaulted operator==, which follows the members automatically, so comparisons keep working. Default member values such as DefaultMask() and "1" for start and step must carry over unchanged. A rename cannot silently change behaviour in C++, because a missed use fails to compile. The only trap would be a new name colliding with an existing one. The letterCase member of Session sits next to m_options.letterCase, but one is reached through m_options, so the two stay distinct. Anything that reaches these fields by string, such as settings keys or serialization, probably needs a look, so that stored data is not tied to member names.

Beyond the build, the tests should pin down that nothing observable moved. Feeding options through the Session setters and reading them back in showOptions should give the same widget states. The command-line applyArguments should fill the same fields and check the replacement sets. The names export should keep its exact header and tab-separated layout. The error listing in main should still print old name, new name and hint for each row that has a hint.